The gallery cannot show which open photos the application core is still enhancing, because the task manager offers no way to ask which photos have work queued or running. It should be able to report those photos, each listed once however many image kinds are requested for it. Cancelled or finished work must not appear, so the gallery can mark pending cells and count what is left.

The task manager already keeps its registered operations by key: a second request for a registered key joins the existing operation or reprioritises it. That registry is the only place that really knows what is live. A caller that tried to keep its own list from requests and completions would drift as soon as a request joined an existing operation or was cancelled. So I want a `pathsInWork` query that reads the registry under its lock and returns a `std::set<std::string>` of paths. Using a set means one photo requested for several image types counts once, which is what "N of M left" in the gallery needs. The gallery side probably reads this through its services and intersects it with the open photos, so work on a closed photo is not counted.

The test must fix the edge cases. The held queue's own "/blocker" operation is live, so it belongs in the set. Two requests for "/A" give a single entry. After `cancelTaskAtPath("/C", 1)`, "/C" must drop out straight away, even though its operation object may still sit in the queue. Then I unlock every operation through `madeAt`, wait for the queue to drain, and check that the set is empty, so finished operations really leave the registry.